The track, waypoint and route file readers and writers take a UI pointer, so the command-line renderer and the tests must supply one or pass nullptr just to read or write a file. File-format code should not depend on the user interface. Reading and writing should need only the store, path, datums and datum, while loading a track in the application still gives the user feedback during the load.

Today RestoreSession passes `ui` to ReadWaypointFile, LoadRouteFile and LoadTrackFile, and the same pointer runs through startup, OpenTrack, the render command and several tests, where it is often nullptr. The readers probably use it only to show a busy indication, which ties the format layer to the UI port. My plan is to drop the parameter from the readers and writers and keep the UI step in the app layer. Tracks are the load that can be slow, with up to a million points, so the interactive callers (RestoreSession, OpenTrack and the startup track log) call a track-command wrapper, LoadTrackShowingWait, which takes `ui` and presumably handles the wait indication around the plain read. Waypoint and route restores just lose the argument. I prefer this to keeping a nullable pointer, which would leave every caller outside the app still passing one.

The other callers need updating too. Because the parameter goes away, the byte-budget argument of LoadRouteFile moves up one place, so the test that passes 200 must be changed. This file needs includes for track_commands and waypoint_commands. The tests should confirm that a refused file, such as a header of NUL bytes, still leaves each store unchanged, and that loading works with no UI at all.